The control tool can inspect changers, alerts, knobs and the log, but it cannot show what the simulated kernel has mounted. That makes it hard to check whether a disc really mounted, where, from which device, and with what flags. I want a `mounts` command that lists the kernel's mount table as a readable table and, with `--json`, as machine-readable output.

The ctl command table dispatches eject, log, clock and the rest, but nothing asks the host for its mounts. I'm adding a `mounts` command that sends a "mounts" request and prints a fixed-width table: mount point, device, type, flags and pid. The flags print as words (rdonly, nosuid, nodev) joined by commas, or "-" when there are none. With `--json` it dumps the array from the reply. When the reply has no list, it substitutes an empty array so the output is `[]` rather than nothing. I want a test that drives the whole path through RunCtl against a real host instead of asking the kernel directly, so the protocol key names and the formatting are both covered.

The test needs care because Kernel::Mount is now stricter. The mount point must normalise to a plain directory under the root, so I create /Volumes/Photos first. The device must be a regular node that the host wrote, with a matching "File System", so I call WriteDevNodes for a whole hfs disk2 before mounting. That node is probably not marked Writable, so CheckDevice should add read-only to the flags. I request only kMntNoDev and expect "rdonly,nodev" in the table and 17 in the JSON. That pins the forced read-only behaviour. The test should also check the empty case first: the header alone, and `[]`. It should compare exact strings, column padding included, so layout drift shows up.